Several controls, namely the animated knob, the vertical slider and the vertical switch, each handle a mouse drag with the same hand-written sequence. They remember the old value, set the new one, and if it differs they notify the listener and request a redraw. The same logic also appears in the default-value reset and in the custom vertical switch. Copies like this can drift apart, for example by comparing against the last drawn value instead of the value before the move. I want one shared behaviour so every control reports user changes the same way.

Today each drag handler does the work itself. It saves `value` into a local `before`, calls `setValue`, and only when `value != before` calls `notifyValueChanged()` and `invalid()`. `CControl::checkDefaultValue` follows the same pattern with `defaultValue`. The custom vertical switch does it too, and adds a comment explaining why the comparison must be against the value before the move and not the value last drawn. If the host moves a control and it has not yet been redrawn, the user dragging it back to where it is drawn must still be reported. That reasoning belongs in one place.

I'll put a protected helper `changeValue(float)` on `CControl` that performs exactly this sequence. It sets the value through `setValue` so it stays in range, compares the result against the previous value, and notifies and invalidates only on a real change. The comment explaining the rule moves to its declaration. `checkDefaultValue` then reduces to calling it and returning true. The knob, slider and switch `onMouseMoved` bodies each pass their computed target value to it. I'm not adding a virtual hook or an "only if drawn value differs" check, because the before/after comparison is what the existing code and its comment call for.

One detail to watch is that the custom switch assigned `value` directly, and one path used the context-taking `valueChanged`. Switching to `setValue` applies range clamping. `valueAt` probably already stays in range, but that needs a check. Tests should pin two things. A drag that lands on the same value sends no notification. A host-set value followed by a drag back to the old position sends exactly one notification.